The map view's background drawing has two behaviours that nothing guarantees or checks today. When the output rectangle is resized after a map is loaded, the view should take on the new size, give back an image of exactly that size, keep the current zoom, and repaint once more for the new build. When a map file holds a damaged object record, for example one whose stated size runs past the end of its file, the build should stop without crashing or hanging and without asking for a repaint of a half-drawn image. The view must stay usable afterwards. Both behaviours need regression coverage.

The draw thread tests already cover loading a map module, waiting for the build with Wait, and keeping a pending rebuild while the display is suspended. They do not cover changing the output rectangle through SetOutput after a build has finished. After a resize, GetScreenSize should report the new dimensions and ImageCopy should return an image of that size, not the old 320 by 240 buffer. The zoom should stay where it was, because a resize is not a reason to refit the map. The repaint callback should run exactly twice, once for the first build and once for the rebuild at the new size. Counting exactly 2, not just "at least one more", also catches a resize that triggers duplicate builds.

The second gap is a corrupt record. I build a small map with MapGen::MapWriter: one layer with one valid polyline, plus a raw 16-byte object whose leading size bytes claim far more data than the file holds. Reading that object has to fail. What matters is what the build does then. It should end where it stopped and call no repaint. The thread should report as not running, so callers are not left waiting on it. A later SetZoom(0, true) should start a new build that fails the same way, quietly. This is probably not yet true everywhere in the read and draw path, so the build code needs a look to make sure a failed read ends the build cleanly. It must not throw, loop, or go on to signal a finished image.

The test should pin down that the repaint count is zero after the first build and still zero after the retry, and that IsDrawThreadRunning is false. I attach the module only after Init and clear it with SetMapModule(nullptr) at the end, as the existing tests do, so that teardown runs the same way.